The pictures generator finds and opens its optional quillmark-pictures.so module with loader code of its own: it works out the program's folder, tries a fixed pair of locations, and opens the library by hand. Optional modules should all be found in the same places and fail the same way, so the pictures feature should use the program's common way of loading a module function. When the module or one of its two functions is missing, the reported error should say so clearly.

Right now pictureModule() does everything inside its call_once. It reads /proc/self/exe to get the executable's folder. It tries the library there, then under QUILLMARK_MODULE_FOLDER_INSTALLED, opens it with dlopen using RTLD_NOW | RTLD_LOCAL, and looks up quillmark_prepare_pictures and quillmark_picture_problem with dlsym. This repeats search-path and dlopen logic that belongs in one place, and it has a flaw. Once a candidate opens, the loop breaks whether or not both symbols resolve. If one is missing, module.error keeps the generic "not found" text, which points the user at the wrong problem.

I'll include cli/ProgramModule.h and ask cli::LoadProgramFunction for each symbol by module name, letting it fill module.error. I fetch quillmark_picture_problem only after quillmark_prepare_pictures loads, and clear the error only when both are present, so the error always comes from whatever failed first. The dlfcn/unistd includes, the readlink buffer and the local fallback define for the install folder go away. The helper presumably owns the search order now, but I still need to check that it tries the executable's folder and the installed module folder, and that it opens with RTLD_NOW | RTLD_LOCAL. Calling it twice for the same library should be harmless, since dlopen reference-counts handles, though I should confirm how the helper handles that.

One edge case: if prepare resolves but problem does not, module.prepare is non-null while the error is set. I need to check that callers test error, or both pointers, rather than prepare alone. Tests should cover three cases. With no module present, both pointers are null and the error is not empty. With a module present, both functions resolve and the error is empty. With a module that lacks the second symbol, the error is non-empty.